Station programs that speak the rig-control protocol need a way to reach the radio through this program, and today there is no way to turn that server on or point it somewhere from the command line for a single run. Users want to start the program with `--rigctl-port` and `--rigctl-address` so that one run serves rig control on a chosen port and address without changing the saved profile. A bad port or a bad address should be refused at start with a clear message. The port must be 1 to 65535, and the address must be an IP address.

Right now ParseCommandLine knows the data-directory options and `--trace`. It fills StartOptions, or it returns nullopt with an exit code. StartOptions now carries a RigctlCommandLine, and LoadRigctlSettings takes that struct. When it holds a port, the server is enabled and the saved port is overridden. When it holds an address, the saved address is overridden. So my side of the work is to add the two options, check them, and fill options.rigctl. Nothing here writes to the profile, so the help text can say "this run only" truthfully.

I keep the checking in a small helper next to ReadDataDir and use the same pattern: print to stderr and return false. The caller then sets exitCode to 2 and returns nullopt, as it does for the other bad-argument cases. For the actual parsing I reuse ParseRigctlPort and ParseRigctlAddress rather than writing new rules, so the command line and the profile agree. The port parser trims the text and allows only 1 through 65535. The address parser accepts "localhost" without regard to case, or anything QHostAddress can parse. I store the trimmed address text, not the QHostAddress, because the settings keep the address as a string.

The help text for the address has to warn that the server asks for no password and defaults to 127.0.0.1. Tests should cover several things. Setting only `--rigctl-address` must not enable the server. A port of 0, a port of 65536 and text that is not a number must each give exit code 2 with the message. " localhost " must be accepted and stored trimmed. A valid port must show up in options.rigctl.port.